The first level of the texture stage reads its source, L', straight out of the Lab frame. That frame is four floats per pixel, so the first level moves a whole 16-byte pixel for every 4-byte value it needs, while the later levels read a plain float plane. The kernels that take the frame into Lab should also leave L' in its own one-channel plane, and the first level should read it from there. The kernel traffic model has to match the new kernels exactly, so that the per-pixel cost estimates and the traffic tests stay true.

Today the table gives each kernel an access model: a name, parameter positions, a fixed byte count per pixel, what I take to be a strided-read description, an optional band shape, and a string of parameter reads and writes. `pitch_sharp_rows` is modelled with ten parameters, including an `int sourceStride`. It carries "r2 r4:4" and a strided entry, so its source, parameter 2, is charged at whatever stride the caller passes. With stride 4 that is a whole RGBA pixel. The traffic test shows the cost: 8 + 12 + 4 + 16 bytes per pixel at the first level, against 8 + 12 + 4 + 4 + 4 at a later level. The Lab producers, `ColorSpace_LAB`, the per-gamut `to_lab` and `compress_to_lab`, and `halation_linear` on the texture road, write L' only into the frame itself.

The fix is to pay for L' once, where the frame enters Lab, by having those kernels also write a float plane of L'. Then the level kernel reads a 4-byte plane at every level. `pitch_sharp_rows` loses `sourceStride`, and `source` is always a plane. Another option would be a separate extraction kernel that copies channel 0 out. That costs a full extra pass reading 16 bytes per pixel, which is about what we are trying to save. Writing 4 more bytes from a kernel that already holds the pixel is cheaper.

In the model, `pitch_sharp_rows` now has one parameter fewer. So the parameter numbers in its entry and band shape move down by one: 6 and 7 become 5 and 6, and {6, 2, 32} becomes {5, 2, 32}. The strided-read fields drop to 0 and -1, which I read as "none". The fixed bytes become 8 + 12 + 4 + 4 + 4, and the access string becomes just "r3:4" for the sum input, which is not read when it is null. I am assuming here that the source read of 4 bytes now sits in the fixed count rather than in the string. Otherwise the null-sumIn case would not come out at 8 + 12 + 4 + 4, which is what the test expects. `pitch_sharp_rows_out` keeps its form: its source may still be channel 0 of `lab` when the source plane is null.

For the producers, the L' plane is the last parameter. It is index 4 for `to_lab` and `compress_to_lab`, index 5 for `ColorSpace_LAB` (img, W, H, 4, 7, lightness), and index 18 for `halation_linear`, after the new Lab-in argument. Each entry gains 4 fixed bytes and a "wN:4" write. Both gamut entries go through one macro, so `KALTHORNE_GAMUT_MODELS` covers all four gamuts at once. The comments should say that L' also goes into its plane.

Edge cases. The gamut test passes `nullptr` for the plane to `compress_to_lab`, so the kernels probably skip the write when the pointer is null. I need to check that the model does not charge a write to a null parameter the way it skips a null read. Also, `halation_linear` only writes the plane on the texture road: with the Lab-in way set to none there should be no write. I also need to look over every call site, host wrapper and launcher registration for `pitch_sharp_rows`, because the argument order changes.

Tests should check three things. First, the first level now costs 8 + 12 + 4 + 4 per pixel and a later level 8 + 12 + 4 + 4 + 4. Second, the large-frame index test reaches the L' plane past 2^31 elements for `ColorSpace_LAB` and `halation_linear`. Third, the gamut round trip checks that the plane equals channel 0 of the downloaded Lab frame for each gamut.